The device panel gives no way to watch the traffic on the device's own line. To see the frames exchanged with a relay, the user has to find the communication monitor elsewhere. The panel should open or raise that line's monitor directly, so polls to this relay can be inspected with decoding. When the device has no port, it should not be possible to open a monitor.

Today the frame header carries the setpoint, compare and trend buttons, and a `TPanelEnvironment` that gets `context.Ports`, but the frame itself keeps no handle to the port list. It cannot open a monitor, because opening one needs both the program's port list and the device's port. I keep the `TProtoPortList*` in the frame when the constructor fills the environment. I also add a `MonitorButton` after the stretch that follows the time-sync button in the connection group. A public `ShowMonitor()` asks the panel model's `MonitorPort()` and calls `OpenMonitor`, which handles both opening and raising. I add it rather than reaching for `DevicePort` directly so the model decides which line the monitor watches.

Edge case: with no port, or no port list, `ShowMonitor` returns null. The button is disabled whenever the port box area redraws with no port. The test should click the button and find a visible monitor whose rows all match address 1. It should then confirm that a second click gives the same window. Finally, it should select no port and check that the button is disabled and `ShowMonitor` returns null.